The engine's scheduler can't be tested on its own. Every attempt goes through the real probe and transfer, so there is no way to check what a worker does when a probe fails, when a pause or stop arrives after the probe, or when a transfer completes. The scheduler also doesn't yet save resume records reliably, and its exit isn't observable. Tests need to drive these paths without touching the network.

Today the engine state holds one injectable thing, the tick source, and EngineOptions can turn off the launcher so tests run passes by hand. An attempt itself is hard-wired to Probe and Transfer. Given the worker's outcome table (probe fails, stop or pause after probe, transfer failed, canceled, paused or completed, each with its own record handling), I want every row reachable in a test. So I am adding two more injection points beside the tick source. They are std::function members probe and transfer on DownloadEngine::State, mirrored in EngineOptions where empty means the real Probe and Transfer, and the state comment says they are never empty once constructed. Injecting through options keeps production code on one path with no test-only branches. TransferOutcome lives in the worker header, so I only forward-declare the enum class here to avoid a circular include.

The launcher also needs two more fields. launcher_exited sits under table_lock so Stop or a test can see the thread has left its loop. saved_once is touched only on the launcher thread, and it makes the first pass save all records rather than waiting out kRecordSaveIntervalMs after last_save_tick. Construction still has to fill in the defaults. Tests should pin each outcome row with fake steps, check that the first pass saves, and check the interval-gated saves after that using the fake tick.